The command line can only take a picture, logo or firmware file by its path. Piping one in on standard input with "-" does not work. With "-", there is no file name extension to say what kind of file it is. Piped input should be recognised by its content, so that commands can read from pipelines.

Today KindOfFile decides the kind only from the path's extension, using the kKinds table. For "-" it has nothing to go on. The logo command also rejects any input whose extension is not one of the picture kinds. I want a second classifier, declared next to KindOfFile, that looks at the first bytes instead. "BM" means a bitmap, FF D8 FF means a JPEG, and "Splb" or "Splc" means a logo file. A bitmap whose compression field, a little-endian word at offset 30, equals the BI_RLE8 value counts as RLE, so the head has to be 34 bytes. Anything else counts as firmware, so the firmware check gets to explain why the bytes are not valid. That is better than adding a separate Unknown result.

Edge cases: a head shorter than a magic must not match it. A "BM" head too short to reach the compression word stays a plain bitmap. The reader of standard input has to copy every byte unchanged and collect a full head even when the input arrives in small pieces. The callers in logo and flash should then report errors as "standard input". A test should pipe in a firmware image containing NUL, CR LF and 0x1A in pieces, and a bitmap one byte at a time. It should check that the bytes are identical and the kind is right.